The Europe 1939 scenario needs a working Allied landing in Sicily and an Italian armistice that follows from it. The landing should come only once Italy is at war with the Allies and still holds Palermo, and it should happen only once. The British and American convoys should wait in the Sicilian Channel and each be bound for a coastal beach on that same sea. Italy should ask for its armistice once Palermo falls, whoever holds Tripoli. Today this chain is missing or does not hold together, so the Italian campaign cannot play out as history suggests.

The scenario script holds the landing as event 31 and the armistice as event 23, both in game->m_Events->events. The Europe1939Events fixture can already look up countries by name, check hex ownership and read the relations table, but it cannot reach one event by its ID. A test of this chain needs each event's condition, which it can evaluate, and the landing's FireOption, so I add a small helper to the fixture that walks the event list and returns the event with the matching eventID. If the ID is not there it throws, so a missing event fails loudly and is not skipped without notice.

The conditions have to match the history. In the 1939 start Italy is neutral, so the landing must not be ready. Once I set Italy's Alliance to ALLIANCE_AXIS and record war between Italy and the United Kingdom in both directions, the landing condition should hold. The armistice condition should still be false at that point, because Palermo has not changed hands. Its old wording probably also looked at Tripoli. The wanted rule is that losing Palermo is enough, whoever holds Tripoli, so the script condition must move to the Palermo hex controller. That part of the work is in the scenario data, not in the test file.

Firing option 1 spawns fleets. The convoys must be usable by the AI. Each UK fleet with aiOrder 2, which I read as the invasion order, needs an aiInvasionX/aiInvasionY pointing at a land hex that is coastal. That hex's seaZone must equal the fleet's seaNode, and aiDestination must equal seaNode too. If the beach lies on a different sea, the convoy never lands. I expect exactly two such fleets, one American beach and one British, and the spawn coordinates in the script probably need fixing to meet this. After firing, the condition must turn false so the landing does not repeat. That likely means the event sets a flag or is marked as done, which needs checking in the event code.

For the armistice I set the controller of Palermo's hex to the UK. I find the hex by walking m_Cities and looking the city up by name, not by hard-coded coordinates, so the test keeps working if the map shifts. Then the armistice condition must be true. I leave Tripoli untouched on purpose: it stays Italian, which shows that Tripoli does not matter.

The test needs world/fleet.h for cFlota. It pins down four things: the war gate, the firing once, where the convoys sit and where they land, and that Palermo alone is enough for the armistice. Edge cases I keep in mind are a null beach hex, guarded by ASSERT_NE, and other UK fleets from earlier events, which the aiOrder filter leaves out.